The plant-run verification checks each archived cycle file's sections, but it never checks whose cycle a file records. A file's header can carry a factory number other than the one in the machine's settings, or show "???" for a program or temperature the settings don't know, and the run still passes. The archive check should catch and report both cases.

Right now the archive checker can read a file's lines, pick out a section by number, and read header values from it, as Check_QD_File and File_Sections do. Nothing compares the header with the settings. I'll add a per-file check that takes the cycle kind, the path and the expected factory number. It reads the archive lines and finds the first section of the kind's layout, which is the one that carries the header. It then returns problems. The factory number is header value 1. Any of the layout's Header_Lines values that contains "???" is flagged with its line number and text. A file that can't be read gives one problem naming the read error. A file without that section gives "no section N".

The caller supplies the factory number in the form the machine writes it. For QD sterilizers the plant-run side pads it on the left with zeros to four characters, so this check should compare exactly and not normalise anything itself. A missing header value counts as an empty string, so it is reported as a mismatch and not skipped. Tests should pin down four things: a matching header gives no problems, a wrong factory number is reported, a "???" line is reported, and an unreadable file or a missing section each give one problem.